The sample-scene test checks only that nothing of the background colour shows in the lower quarter of each panel. A set whose ground stops short at one side can still pass that check. The street is one such set: its pavement ends in sight at the left of its panel and leaves a notch above the road. I want the test to also require that the ground reaches as high at the panel's left and right sides as it does in the middle. It should hold on screen at 100 % and in exports at the page's size and at twice that size, so a set that visibly ends inside its panel fails.

Today `EachSampleSceneCoversTheLowerPartOfItsPanelToTheEdges` drops each sample scene into a panel and renders it at each scale `s`. It then counts magenta pixels, the colour the test treats as uncovered, in `lowerQuarter` and expects zero. That rectangle's right and bottom sit `inner` in from the panel's frame. A shallow gap at a side corner above that band is never looked at, and neither is ground that simply rises less at the sides. The street's pavement ending at the left edge is exactly that: the lower quarter is full, but above it a notch opens over the road.

What I want to measure is the ground's height in each column. I'll add a helper, `CoveredFromTheBottom`. For every column of a rectangle it walks up from the bottom row until it meets a pixel of the given colour, and it returns how many rows it passed. A fully covered column gives the whole height. I compare only r, g and b, as a colour test here reasonably should. The rectangle is `inside`. It shares the left, right and bottom of `lowerQuarter` and reaches up to the panel's inner top edge, so the frame line is never counted as ground.

The comparison can't demand equal heights everywhere. The set's far edge lies in perspective and may run across the panel at a slant, and walls can stand higher at the sides than the floor does in the middle. So the reference is the lowest height over the middle two thirds of the columns. I then require that no column in the left sixth or in the right sixth falls more than `3 * s` pixels below it. Rising at the sides is fine; only falling short is a failure. A plain minimum over all columns would miss nothing but would also flag nothing useful. Comparing single edge columns would be too sensitive to one stray pixel. If a panel were ever narrower than six columns, `sixth` would be zero and the side checks would be empty, but the panels here are far wider than that. The failure message names the side, its lowest height and the middle's, so a notch is easy to see in the output. `std::span` needs its include; `count_if` and `min_element` come from the existing algorithm header.

The test's comment should say the new requirement and record the street's notch next to the room's earlier white strip and corner. The fix that makes the street's pavement run to the panel's edge is a separate matter. This test should fail on the notch before that fix and pass after it, at all three scales.